When `--type` names a tab that the chosen format lacks, the error lists the 通用格式 tabs by their Chinese captions only, such as "2 网址". Operator formats already show the English name, as in "0 名片 (card)". Users who type English names cannot see what to give. Every listed tab should show its English name in parentheses, in the same way.

Today `qr --type 书签 --field URL=x --dump` fails with ExitUsage. Its message lists "0 名片, 1 Wi-Fi, 2 网址 … 8 文本" and then says 书签 is a tab of 中国移动v1.0, with a pointer to `--operator 1`. The 中国移动v1.0 listing in the neighbouring case already prints "0 名片 (card)". So the 通用格式 tabs probably either lack an English name in the listing code or have it skipped. I want both listings built the same way: "0 名片 (card), 1 Wi-Fi (wifi), 2 网址 (url), 3 电话 (tel), 4 短信 (sms), 5 邮件 (email), 6 位置 (geo), 7 日程 (event), 8 文本 (text)". The hint that names the other format must stay unchanged.

In the Parser, the search for another format with the tab uses TabOfCaption. Since the English names now count as tab words, I'll switch it to TabOfName, which I expect matches by name as well as by caption. I still need to check that this leaves the `--type url --operator 1` message as the test expects. The test should pin the whole message text, including the hint.